When a MusicXML file beams only some of its notes, the import should keep exactly those beams and not add any of its own to the unbeamed notes. An attributes block declaring zero divisions must not wipe out the divisions already in force. Otherwise later durations are computed from nothing and come out wrong. Both cases need to be handled and covered by an import test.

The import test suite builds small partwise documents and checks the notes that come out. I want one case that exercises two edge cases at once. The part declares two divisions per quarter. The first two notes carry explicit beam begin/end elements, the next two carry none, and then an attributes block says divisions is 0 before a note of duration 4. The likely risk is that the importer applies automatic beaming whenever a measure has unbeamed eighths, so E and F could end up beamed. A file that states any beams should be trusted as complete. The other risk is that divisions 0 is taken at face value. Durations are probably computed as duration over divisions, so that would divide by zero or give a nonsense code. Ignoring a non-positive value and keeping the previous one is the least surprising behaviour.

The test should check five notes. The first note is in a beam and the third is not. The last note's durationCode is 3, which matches a duration of 4 at two divisions per quarter. Where divisions is parsed and where beaming is decided both still need a look in the importer.